Project::relinkContents has its own rule for deciding when two paths count as the same. MergeIntoList has a separate copy of that rule. If either copy changes, relinking after a merge could match entries differently from how the merge did. Both places should share one definition of path equality so they cannot drift apart.

Right now relinkContents builds a local lambda, `key`. On Windows style it case-folds the path, and otherwise it returns the path unchanged. The lambda keys the `places` hash from the current LF entries and is used again for each old entry in `before`. MergeIntoList has exactly the same rule as `pathKey`, but that function sits in an anonymous namespace, so Project cannot reach it. The lambda exists only because of that. The logic is correct today, but the rule lives in two places, and the relink only works if it agrees with the merge on what counts as "equal".

I'll take `pathKey` out of the anonymous namespace, declare it next to MergeIntoList with a short comment, include that header here, and call `pathKey(..., style_)` in both spots. I don't want a second shared helper, because the merge's own function is the one that has to stay authoritative. Nothing changes in behaviour. A test should still check that on Windows style, entries differing only in case relink to the same position while Posix keeps them distinct. It should also check that duplicates map k-th to k-th, fall back to the first match, and missing entries give -1.